When a table is moved past its first or last record, the dataset correctly reports Bof or Eof and keeps showing the end record. The underlying cursor, however, has slipped off that record. The next move then skips or repeats a record, and Edit or Delete at Eof act from the wrong place. Deleting the only remaining record can also leave the dataset looking non-empty. Moves, edits and deletes at either end should all start from the record on screen.

Today InternalNext and InternalPrior pass straight through to EngineCursor->Next() and Prior(). When the move fails at an end, the dataset keeps its buffer and sets Bof or Eof. The engine cursor, though, is left beyond the end rather than on the shown record. Take Eof after p1. A Prior from there lands on p1 again instead of p2, and an edit or delete probably addresses no record at all. The dataset and the engine disagree about where "here" is.

I will route both moves through a single private Step(bool forward). Before moving, it notes whether the engine cursor is OnRecord(). If the move fails and the cursor started on a record, it calls ReturnToCurrent() so the cursor sits back on what is displayed. The "started on a record" guard matters because TDataSet::Delete calls InternalNext right after InternalDelete. At that point the cursor is not on a live record, and pulling it back onto the deleted one would be wrong. Fixing this in the engine cursor's Next/Prior is an option, but other users of the engine may rely on the current past-the-end behaviour, so that still needs a look. Keeping the fix in the table is narrower.

Delete also needs to clear HasRecord after InternalDelete. That way, removing the last record leaves the dataset empty instead of still claiming a record. The test should cover these cases, all in descending-score order:
- Bof then Next gives p2, and Eof then Prior gives p2.
- Edit at Eof changes p1.
- Delete at Eof shows p2 and stays at Eof.
- Deleting everything leaves IsEmpty true, an empty field and RecordCount 0, and the files still verify.